When the client's selected system changes, anything already showing data for the old system keeps it. The ET channel status dialog, once asked, should re-query whenever another system is selected, so its counts never belong to a system the user has left.

Today setSystemName only takes the mutex and overwrites m_systemName. Nobody hears about the switch, so a dialog that already queried keeps the old system's counts. I want the center to notify interested parties. Each registration hands back an integer id, because a std::function cannot be compared and the dialog needs a way to unregister in its destructor. If the name is unchanged, nothing should fire. I copy the listeners out while holding the lock and call them after releasing it. A listener may query, and that goes back through the center and would deadlock on the non-recursive mutex. Copying also protects the loop if a listener removes itself or registers another one while it runs.

Listeners run on whichever thread calls setSystemName. The dialog therefore posts back to itself with a queued invokeMethod and re-queries only if requset() already ran. Posting with `this` as the context also drops any call still queued after the dialog is destroyed. Tests should pin down several things. A switch re-queries against the new system's server. A dialog that was never asked stays silent. Setting the same name fires nothing. A removed listener is not called.